When a conversion normalizes the sound, or lowers the requested gain so that nothing clips, the user is never told what gain was actually applied. The progress report should say so for each input, because the output's loudness can otherwise differ silently from what was asked.

The Reporter already reports per-input events such as clipped samples and warnings. It clears the progress line, writes to stderr and, in terminal style, redraws progress. It has no way to report the gain that ends up applied. With normalization and the clipping guard now in play, that applied gain can differ from sound.gainDb, so I am adding a gain callback that receives the SoundOptions and the final dB.

It stays silent in Quiet style, and also when there is no normalization and db equals the requested gainDb, since in that case nothing surprising happened. With normalization, it states the gain and the target normalizeDbfs. Otherwise, the only remaining case is that the guard lowered the gain, so it prints how much lower (gainDb - db) and the final value, both with two decimals. I keep the same clearLine and drawProgress pattern as clipped.

The worker still needs a look to confirm it invokes this callback. Tests should check that there is no line when the gain is unchanged and the expected text for both the normalize and guard cases.